The in-memory file system fake does not model a module that a host has loaded. On Windows, such a file refuses writes and deletion until it is unloaded, though it can still be renamed. The fake should behave the same way, so tests can exercise installing over, or removing, a plug-in that is in use.

Today an OpenFile entry carries access, share and append but no image flag. share_conflict blocks an open only when the access and share masks clash. So when a host loads a plug-in with full sharing, an installer can still open the file for writing or delete it. Real Windows refuses both. I want a per-open flag marking the handle as an image mapping, kept next to the sharing state in this header. I also want a helper, declared beside share_conflict, that reports whether any image handle holds a given id.

Sharing masks cannot express this. The image grants full sharing yet still refuses writers. So share_conflict needs an explicit check that refuses writers to an image and reports `held`. Rename over a mapped file and delete_opened need to consult the helper, rename answering `denied`. Tests should pin down that an overwrite open is `held`, that delete fails, that replacing rename is `denied`, and that renaming the image itself still works.